Games cannot be replayed or identified today. The player has no way to see which game is on the table or to start a particular game again by entering its number. A visible game number and a way to choose one are wanted, so that a deal can be repeated or shared. A statistics entry in the menu is also wanted.

The table window header implements the view interface. Today it has askName for a player's name, and no way to show a game's number. The controller is about to give every game a number drawn from a separate random source and to let the player type one in. The only input prompt is askName, and that name is now too narrow. I rename it askText in the abstract view, in this window and in the test doubles, rather than add a second, nearly identical prompt. I add showGameNumber, taking std::optional<qint64>, because a table may hold a game whose number is not known. The window then reads "Номер гри невідомий" instead of a number.

The header also needs a QLabel member for the number, placed under the player's cards, and a statisticsRequested signal for the new F7 menu item. Tests should pin down three things. Starting a game with a number pushes exactly that number to the view. Typing a number outside 1..LargestGameNumber, or something that is not a whole number, is refused. An empty answer counts as cancel.